Today a read that runs without the reader slot has to take the slot as soon as it needs a page that is not in the cache. That makes cold or partly cached reads pay for locking. Page fetches should also run without the slot, and a fetch that overlaps another station's commit should start the read again rather than report damage.

Right now LgrGetPage calls file.BeforeDiskRead() on a cache miss, before it creates the page. When reading_unlocked is set, the hook LockBeforeDiskRead takes the reader slot, checks the shared header view, and either keeps the slot or returns kErrReadAgain. So an unlocked read never touches the disk unlocked. The hook can check after the read instead. A commit writes no byte of the state the header names until it rewrites the header at its commit point, and every commit changes the header through its change count. That means bytes read while the header still shows the same view belong to that state. I therefore replace the pre-read hook with an AfterDiskRead that runs inside ReadPage, right after physical.Read.

Ordering is the important edge case. The check has to come before the got != n test and before parsing. Otherwise a torn or short page read during a commit would be reported as ErrInvalidDataFile when it should be kErrReadAgain. If a physical read error happens, it still returns first. Tests should show three things. First, fetching uncached pages takes no slot lock while the page reads still happen. Second, a commit injected right after a page read makes the GET restart under the slot. Third, that GET then returns the newly committed value.